The scene test file defines `LiveGLObjects`, a helper used by only one test, as a free function at file scope. That spreads single-use scaffolding around the file. The count of live GL texture and display-list names should sit beside the one test that relies on it, and the test should check the same thing as now.

`LiveGLObjects` is a free function at namespace scope in this test file. It walks GL names from 1 up to, but not including, 4096. For each name it adds one if `glIsTexture` reports a texture and one if `glIsList` reports a display list. The comment says it works because drivers hand out small numbers first. As far as I can tell, only `ARendererFreesEveryGLObjectItMade` calls it, so a file-scope helper is wider than it needs to be. It also risks clashing with other names at namespace scope.

I'll turn it into a local lambda at the top of that test and keep the same name, so the existing calls inside the test body stay as they are. The range remains the same, and the comment is kept in slightly reworded form. I can drop the ternaries: `glIsTexture` and `glIsList` return GL_TRUE or GL_FALSE, so adding them straight into an int gives the same count. Behaviour should not change at all, so the test should still pass with the same counts. I should grep for any other caller before removing the free function.